`Collection` exposes a public `document_count()` accessor. Production code does not appear to need it; tests, stress workers and fuzzers call it to check state. That keeps test-only surface on a core type. Take the count off `Collection`'s public interface while keeping the existing tests, the concurrency worker and the snapshot fuzzer able to check live-document counts as before. Tidy the related header names at the same time.

Today `Collection::document_count()` takes a shared lock on `mutex_` and returns `data_.documents.size()`. The callers that need it are test code: the collection and engine tests, the stress `Worker`, and the snapshot fuzz check that compares counts across a rebuild. I want to drop the method from `Collection` and give tests a free `document_count(const Collection&)` in a test-only probes header. It can take the read lock through the existing `collection.read(...)` callback, which the fuzzer already uses to inspect `CollectionData`. A friend declaration or a test-only macro would also work, but both leave the test concern in the core header. A free function built on the public read path keeps `Collection` unchanged apart from the deletion.

The count has to stay the size of the live `documents` map, not the id tables. The id tables never shrink after a delete and are only renumbered by a rebuild. The batch-insert tests should still see 0 after a rejected batch, and the first collection test should still see 6.

In the same pass I am renaming headers: `database.h` to `collection_map.h` with `Database` becoming `CollectionMap`, `index.h` or `graph.h` to `hnsw_index.h`, and `lifecycle.h` to `persistent_store.h`. That means updating the engine, the store signatures, WAL replay's `apply_entry`, and the includes.